When opening a stored study fails, the dialog shows the exception's raw internal text. Storage failures such as a locked folder or a disk error reach the user as developer-oriented messages instead of readable text in the program's language. The open-study error dialog should show user-facing text, while the trace keeps the full technical detail for diagnosis.

In openStoredStudyWith, both the TextError handler and the std::exception handler pass e.what() twice. One copy goes into the traced message ("Error al abrir estudio (1)/(2)") and the other is appended to the translated "Error al abrir estudio: " shown to the user. The user therefore sees whatever the thrower wrote, which is probably a low-level storage message. The storage error header offers userErrorText, and the session, study-data and open-study dialogs are switching to it, so this path should too. I'll include that header and use userErrorText(e) only for the shown text. The trace string keeps e.what() so the log loses nothing.

A TextError goes through the same function. It presumably already yields readable text from userErrorText, but that is worth confirming. The catch (...) branch stays as it is. A test should throw a storage error while opening a study and check two things: the dialog carries the friendly text, and the trace still carries the original what().